When the New Game screen opens, the map's scrollbars sit at the top-left corner, so the player doesn't see where the families start. The view should open centred on the middle of the map. Also, the "Zoom In" and "Zoom Out" buttons beneath the map are too narrow for their labels and should be wide enough to read, still fitting in the row with the other buttons.

In NewGameScreen::build each map scrollbar gets a range of 0 to 100, a single step of 5 and a page step of 20. The value is never set, so it stays at 0 and the map shows its top-left corner. The families start in the middle, so I set the value to 50, the midpoint of the range, right after the steps. I do this before connecting valueChanged to refreshMap, so build doesn't trigger a refresh before the screen is finished. It also seems cleaner than scrolling later from refreshMap. For the button row, Zoom In and Zoom Out are 58 pixels wide, which clips "Zoom Out". I narrow Default, Random and You Pick from 84 to 78 pixels and close their gaps, which frees room to make both zoom buttons 72 wide. The row still ends at kMapLeft + 398, just short of the old kMapLeft + 400.

A test that clicks "You Pick" and then works with map positions probably assumed the view began at the origin. It now has to set the horizontal and vertical bars back to 0 first, so the existing expectations still hold. A new check should pin down that a freshly built screen has both bars at 50, and that the five buttons don't overlap.